The statistics main window is only a passive view today. The Application object wires the "Import GPX", "Generate statistics" and "Export CSV" menu items to its own handlers. The window has no reach to the language, the prompts, the file opener, the generation machinery or the update checks. So it cannot act on its own menus, run its start-up work, or trigger a due update check from its timer. The main window should own these commands and its opening behaviour, with the application only assembling the pieces.

At present Application::Event_Open builds WndStatistics from only the state, settings, data and menu. It then builds the GenerationRoad with the window as parent and shows the window. The menu bindings for import, generation and CSV export are made in the Application constructor. _AppMnuImportGPX_Action and _AppMnuGenerateStats_Action forward to m_road when it exists, and the CSV export calls straight into the import module. This is why the application file includes the CSV export header. The window therefore cannot do any of this work itself. Its update timer also has no way to start a check or to tell an open preferences window that one has begun.

I will move these responsibilities onto the window. It gets the language, prompt and opener along with the rest. After the road exists, I attach it to the window. I also hand the window the update service and a callback that disables "check now" in the preferences window, if one is already open, through m_settingsWindow.existing(). I will not create the preferences window just to notify it. Then I call the window's Open before showing it, so its start-up work runs first. The three menu bindings, the two handlers, their declarations and the CSV export include all leave Application. The window probably rebinds the menu items, which still needs checking, so that no item is left unbound.

The order matters. The road needs the window as its parent and the window needs the road, so attaching has to come after the road is built and before Open. A test should open the application and check that the import and generate menu items still reach the road. It should also check that the Help-menu update check still starts over the main window. That existing test's Shell setup changes to take an extra argument, which I will adjust.